Clears and world-matrix changes in the software Direct3D device cost more than they should. Clearing a render target or depth surface stores every pixel through the generic byte-by-byte store. Depth clears also go through the generic load and store. Separately, every SetTransform or MultiplyTransform marks the shared vertex state dirty, even for the world matrix, which applications change between nearly every draw. I want clears of 16- and 32-bit surfaces to be fast, and world-matrix changes to stop forcing the shared vertex state to be rebuilt, with pictures unchanged.

Right now ClearTarget and ClearDepth walk each clipped row pixel by pixel. The target clear calls StorePixel with the packed colour value. The depth clear calls LoadPixel, masks the old value with `keep`, ORs in `value` and stores it back. Both pass pixels.bytesPerPixel every time, so the per-pixel work is a generic dispatch on size. For the common 2- and 4-byte formats a plain typed fill would do the same job far more cheaply. When `keep` is zero, as it always is for the colour clear, the job is just a constant fill.

I'll put both loops behind one helper in an anonymous namespace. It takes a row pointer, the pixel range [x1, x2), the byte size, the value and the keep mask. For 4- and 2-byte pixels it reinterprets the row as uint32_t or uint16_t. With no bits kept it uses std::fill; otherwise it does a typed read-modify-write. The typed path is only valid if the row start is aligned for the type. Pitch times y is probably aligned in practice, but I don't want to assume that, so the helper checks alignment and falls back when it fails. The fallback is the existing LoadPixel/StorePixel loop, which also handles 3-byte and any other sizes. In the fallback, keep of zero skips the load, which matches the old colour-clear behaviour. For depth, (old & 0) | value equals value, so the result is the same.

One thing to watch: static_cast<T>(value) truncates to the low 16 bits for 2-byte pixels. I need to confirm that's what StorePixel writes for a 2-byte pixel, presumably the low bytes in little-endian order. The keep mask is applied before the truncation and only the low bits survive, so the result matches. The clipping via ClipToSize and the Empty check stay as they are, and so do the ContentChanged calls.

The second part is the transforms. SetTransform and MultiplyTransform set vertexStateDirty_ for every type. The renderer now processes each draw's vertices itself on the pool, and each pending draw carries its own vertex input. So the world matrix can be taken per draw rather than baked into the shared vertex state. I need to confirm that the draw path really reads transforms_[WORLD] when it builds the per-draw input. If any part of the shared state still uses the world matrix (lighting in world space, say), skipping the dirty flag would leave it stale and the picture would be wrong. Checking that is the main thing before I land this. View and projection still mark the state dirty, as does anything other than WORLD. A single comment at SetTransform explains why.

I considered a memset path for the keep-zero case, but that only works for byte-repeating values, and std::fill on a typed pointer already vectorises well. I also considered dropping the alignment check. But misaligned typed access is undefined behaviour, and the fallback costs nothing when it isn't used.

For tests, I want clears of 16-, 24- and 32-bit targets and of every depth format. They should include stencil-preserving depth clears with a non-zero keep and odd rectangles, and they must give the same pixels as before. The existing span-versus-reference rasteriser tests should still pass. A test should also change only the world matrix between draws and check that each draw uses its own matrix. A draw after a view or projection change must still pick up the new matrix.